The same percent-encoding loop is copied by hand into ProfilePathValue, ServiceAddress and FileServiceAddress, and each copy differs only in which bytes it leaves alone. One shared, tested encoder is wanted so that these callers cannot drift apart. Their encoded output must stay byte-for-byte the same.

ProfilePathValue writes the profile marker and then walks path.native(). It keeps bytes above 0x20 and below 0x7F, except '%', and turns every other byte into '%' plus two upper-case hex digits from a local kHex table. ServiceAddress and FileServiceAddress repeat the same loop with their own kept-byte rules. The Md5 module already has PercentEncodeBytes, which escapes every byte. That makes it the natural home for a general PercentEncode taking a keep predicate. PercentEncodeBytes then becomes the case where nothing is kept.

I use a plain function pointer for the predicate because capture-less lambdas convert to it, so there is no template in the header. ProfilePathValue then needs platform/Md5.h included, and its lambda has to keep excluding '%' exactly. Otherwise a path containing a literal '%' would no longer decode the same way in PathFromProfileValue. A test should pin down, for each of the three rules, that space, '%', bytes 0x7F and above, and control bytes encode exactly as before, and that PercentEncodeBytes output does not change.